The document dialogs get helpers such as the file-extension lookup, open-with-program and folder picker from their own local header, which duplicates what the project's shared execution and utility modules already provide. The rename dialog should use the shared versions too, so there is one implementation to maintain and rename behaviour stays consistent with the other document forms.

In frmSelRuta, cargar stores the extension of MiFic in m_extension and shows the name without it in txtCarpeta, cutting off the extension plus one character for the dot. MantenerExtension, in mode 1, reads the extension the user typed. If it is empty or differs from m_extension, ignoring case, it appends a dot and the stored extension, but only when the original had one. The only helper this file takes from the local header is the extension lookup. So I switch the include to the shared headers and call the shared function. The other document forms and the file picker move the same way, and the picker's starting places come from the shared drive functions.

The risk is a semantic mismatch. The slicing in cargar assumes the extension comes back without its dot and is empty when there is none. I still need to check that the shared function behaves that way, including for names with several dots and names that start with a dot. A test should pin these cases: renaming "a.txt" to "b" gives "b.txt", typing "b.TXT" is left alone, and a file with no extension never gets a lone trailing dot.